Each sale line is written to 销售明细 with ten positional placeholders, and the values must be supplied in exactly the column order. Three of those values (member, bill id and bill number) are the same for every line, yet they are repeated on every row of a batched statement. A single misordered value silently puts data in the wrong column. I want each value of a sale-line row to be tied to its column by name, with the shared sale-level values named once per statement. Multi-line batches must still insert exactly the same rows as they do now.

Today insertsOfLines builds a Script by starting a new statement from `head` at the start of every LinesPerStatement-sized group of lines. Between rows it appends a comma, and it asks the `row` callback for an Sql whose text and values it appends. For the 销售明细 insert, that callback returns a tuple of ten `?` placeholders plus two literals. It passes a value list whose order has to match the column list by position. The member id, bill id and bill number are pushed again for every line, even though they never change within a sale. Nothing ties a value to its column except its index in that list.

I want the sale-line row to use named placeholders. The per-line values need names that are unique within one statement, because several lines share a statement. So the callback needs to know where the line sits. I will pass it a place string, `i % LinesPerStatement`, from insertsOfLines. It restarts at 0 with each new statement, which keeps the names short and unique inside a statement. The sale-level values get plain names such as `:member`, `:bill` and `:number`, shared by every row of the statement. Named placeholders that repeat probably also mean fewer distinct parameters per statement, although I am not relying on that.

insertsOfLines will append the row's Sql as a whole rather than its text and positional values separately. The Sql append overload that takes another Sql, and the `bind` method, have to carry named bindings across correctly. Binding the same name again with the same value, once per row, must be harmless. I still need to check how Sql and the code that executes a Script handle a statement that mixes or merges named bindings. The stock-out insert stays positional, so its callback takes the place and ignores it. Mixing named and positional binding in one statement never happens, because each callback uses only one style.

A test should build a sale with more lines than LinesPerStatement. It should check that the script splits into statements where a new group begins, and that the suffixes restart at `_0` in each statement. It should also check that every inserted 销售明细 row gets the right goods, quantity, price, rate, discounted price, amount and remark in the right columns. The member, bill id and bill number should be correct on every row. Stock-out rows should be unchanged.